Two problems on the average-weight screen of the registration form. First, if an operator types a weight into the grid and presses F5 before confirming the cell, that last weight is left out. The capsule count and the total weight come out short, and the figures saved in RPESOMED are wrong. Second, a warning shown in the message bar, such as the one saying the capsule supplier of the formula was not found, disappears as soon as the message box closes and focus returns to the grid. The operator should be able to read it afterwards. It should only clear when the operator actually enters the grid.

Today btn_CalcularClick first throws away an untouched new weighing row through dbgrd1->DescartaLinhaIntocada(). It then checks whether cds_PesoMed is empty and goes on to compute. A value still sitting in the grid's cell editor has never been committed, so the calculation skips it. The fix is to call dbgrd1->ConfirmaEdicao() before the discard, so a typed weight becomes a real row and only a truly empty row is dropped. Doing it in the other order would risk treating a row that holds only an editor value as untouched. I'll reword the comment so it states both rules.

The message bar is cleared in dbgrd1Enter. The eventFilter calls that on every FocusIn on dbgrd1, and that includes focus coming back to the window after a QMessageBox closes. So the supplier warning raised during F5 gets wiped straight away. I will read the QFocusEvent reason and skip dbgrd1Enter when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, mouse and other focus reasons still count as entering the grid. I prefer this to restoring the text after each message box, because it fixes the cause in one place. The filter needs QFocusEvent included.

Tests: one formula gets two confirmed weights (250, 252) and a third, 248, typed but not confirmed before F5. QDECAPS must then be 3 and PESOTOTAL 750. A second formula uses an unknown supplier ("NINGUEM") and runs F5. Sending a FocusIn with ActiveWindowFocusReason to dbgrd1 must leave the warning text in place. Sending a TabFocusReason FocusIn must clear it. The test file also needs the QFocusEvent include.